A server can hand us a relative path that is thousands of folders deep. Checking such a path must not run out of stack on Windows, where the main thread has only 1 MiB. It has to give the right answer from every starting point: nothing on disk yet, below real folders, or below a linked folder. The path gate and the rule it mirrors must agree. A path longer than Windows can open should be refused outright, whether it is one long name or many folders, plain or not, because only part of it could ever be created.

The path rule, isSafeRelativePath on the engine, and PathGate, which answers the same question against the sync folder, are meant to accept or refuse the same paths. The tests so far use short paths: dot-dot escapes, NUL characters, links on or above the folder. Nothing checks how either behaves on a path with thousands of components. My guess is that one or both work through the path in a way whose stack use grows with depth, either recursion per folder or per-level state kept on the stack. That is harmless at ordinary depths, but with 1 MiB it can crash the client on a hostile or just odd server listing. Before I decide anything I need to look at both implementations.

There are two parts to the answer. First, the walk over components has to use constant stack no matter how deep the path goes, so a deep path costs time but not stack. Second, some paths are refused before any walking starts: anything longer than Windows can open. Such a path could only ever be half made on disk, so accepting it gives nothing but a partial tree. A length cap alone would not fix the depth problem, though. Short names like "a/" allow thousands of levels well within the length limit, so the walk itself must still become flat.

The length check has to look at the path as the server sent it, before cleaning. A path with doubled slashes or "./" parts is not plain, and cleaning makes it shorter. It should still be refused when the raw text is over the limit, the same as a plain one. Where the limit sits matters: deep paths around half the problem size must still pass, so the cap cannot be set so low that it refuses them.

For the tests, I add three rows to refused_data. One is a single 40000-character name. One is a folder name repeated 2000 times with a file at the end. The third is the same with doubled slashes. A new data-driven test builds real folders a/a/a/a and a link "bag" pointing outside the folder. Under three prefixes (empty, "bag/", "a/a/a/") it then checks a plain path of "a/" repeated 8000 times, plus a not-plain one of "a/./" repeated 4000 times. The checks run on a QThread with its stack set to 1024 * 1024, so a stack overflow crashes the test here on every platform, not only on Windows.

Each result starts out as the opposite of the expected answer, so a thread that never runs cannot pass by accident. The wait is bounded at 60000 ms. Three answers are compared to the row's expectation: the gate's, the rule's, and the rule's on the not-plain path. A deep path is accepted when nothing exists yet or when it sits below real folders, and refused below the link. That covers the case where the gate meets the link early and the case where it has to keep walking.